When the desktop session manager asks the application to save its state, the main window closes as if the user had pressed the close box. That is wrong. The request also comes at checkpoints and before a logout the user may still cancel. The settings should be written and the window should stay open.

Right now frmMain::connectHandlers ties QGuiApplication::commitDataRequest to a lambda that calls close(). A checkpoint or a cancellable logout therefore tears down the window. commitDataRequest is only a request to save data. It is not the end of the session. So I will connect it straight to frmMain::SaveSettings, which writes the settings and leaves the window alone. I probably should not add an extra quit path for when the session really ends. The comment should say the real end closes the window the same way the close box does, but I still need to confirm that this path exists and does not depend on this signal.

In the test file I am adding a "session save" row. It emits commitDataRequest on qApp with the QSessionManager found among qApp's children. It then checks that the INI at StoreFile contains "Config/Column1" and records "saved" only if it does. The expected result is just "saved" and there is no "closed" entry, so the row shows two things: the settings got written, and the window stayed open.